When a program copies a table of handler addresses from the image into RAM and later dispatches through a pointer filled from that copy, the analysis should recognise where it went. The code at the handlers should be traced and listed as code. The original table bytes in the image should be marked as the low and high halves of addresses pointing at those handlers. Without this, the handlers stay unknown bytes and the tables stay plain data, even though the run showed how they are used.

A run already follows the program through copies: the table bytes are loaded by index, stored at $0340 and $0342, reloaded into a zero-page pointer, and jumped through with jmp ($0008). What the analysis probably lacks is any record of where those RAM bytes came from. Without that, the indirect jump's target cannot be tied back to the image table, and the split low and high halves at $c030 and $c032 are never marked as an address. The fix I intend follows the provenance of each stored byte through the run, so that a pointer the known code jumps through can be traced back to image bytes. This is better than trying to pattern-match loops statically. Those bytes are entered as a jump table only when they still make the target the run saw. Computed bytes carry no origin and unwritten bytes are their own origin, so neither should count. When the halves are split tables rather than a word, they get Low and High kinds.

I also need to pin this down with a test. The 6502 program copies two-entry split tables through RAM, then dispatches entry 0. The test should check that $c020 is listed as code labelled with EXTCOL, that $c030 is Low and $c032 is High, and that $c030 targets $c020. The analysis runs with guesses off so that only the run's evidence can find this code.